The program tests build their test program in two different ways. Some use a startup harness with a fake instrument. Others use a program rig with the virtual instrument on a serial port, and each of those tests has to create its own temporary folder and pass it in. The rig's header also sits outside the shared test-support folder.

I want one rig that owns its folder and can start either way, so the device-tools tests become shorter. These tests should also stop asserting how many steps the device test takes, because that count belongs to the device test's own tests.

In the device-tools tests, the local Program helper takes a folder path and passes it to ProgramRig along with port 4 and the simulate flag. It sets the clock, starts the rig and checks that the instrument is simulated. Each test first creates a QTemporaryDir just to feed that constructor. The same pattern appears in the run and program-end tests, which wrap ProgramRig with a TemporaryFolder. Meanwhile the main-window tests use a separate StartupHarness. The result is two rigs with overlapping jobs and a folder that every caller has to manage.

I am merging them into one ProgramRig under support/, and it will own its temporary folder. The serial-port setup becomes a call made after construction rather than constructor arguments. The serial start gets its own name so it is not confused with the harness-style Start() that the main-window tests keep using. The handle to the serial side gets a clearer name than `instrument`, because `instrument` is the fake-instrument stub the harness-style tests set `online` on.

Here that means the following. Program gets a default constructor that configures COM4 without the simulate-only flag and sets the same clock date. It starts over the serial line and checks for a simulated device through the renamed member. Both tests drop their QTemporaryDir and just write `Program p;`. The door toggling in the first test and the memory check in the factory test switch to the new member.

The start-up test that checked a simulated start showed no operator messages is going away. The other program tests already start the same way, so I am folding that check into this constructor: after the start, op.texts() must be empty, and on failure it prints the texts joined with '|'. The factory test clears op right after construction anyway, so the new expectation does not disturb what it checks later.

The tick loop in the test-map test currently counts ticks from 3 and asserts the count ends at 10, meaning steps 0 through 9 with the No ending it. That pins DeviceTest's internal step count in a test about the panel and the door. I am turning the loop into a plain for loop that ticks while Timer_test is active, still bounded by 200. A comment will note that the steps, and the No at step 9 that ends them, belong to DeviceTest.

Removing the count assertion has one edge to guard. If the timer never stops, the loop silently ticks until its count reaches 200. The remaining assertions still catch that case: the autostart label must be hidden, and the Picact image must differ from the saved test map.

Everything else needs the include path updated to support/ProgramRig.h. The other rig users need the same constructor and start-call changes. This test should keep pinning three things: a clean serial start with no messages, the brightening of at least 8 grey levels when the door opens and the return to within 10 when it closes, and the factory calibration text and memory byte.